In the address book field map page, unmapping every row and applying is meant to restore the default map. Instead it restores a map shifted by one: Last Name gets the default of the field before it, and the third field, which by default has no pdaclient counterpart, gets one. Each field should get exactly the default it receives when no map is stored.

When no row is mapped, Apply counts `position` from 0 over `m_entries` and loads text 5050 + position. The default map in `LoadAddressBookFieldMap` counts field i from 1 and uses kDefaultFieldText + i. It also leaves the third field empty. So Apply is off by one, and it never blanks the third field. Apply also takes its position from the grid's row order rather than from the field's place among `m_contactFieldNames`. That is probably the same order today, but nothing ties the two together. Having two copies of this rule is how they drifted apart.

I'll move the rule into one free function, `DefaultGroupwareField(position)`, counted from 1. It returns nothing for the third field, and nothing where the text is " <no value>". Both the loader and Apply will call it. In Apply, I'll find the entry's source field in the contact field names and pass its index + 1. A name that isn't found gets an empty field. That also tightens the flow: rows whose partner is missing are skipped early, and in both branches `m_bMapped` follows whether the chosen field is empty. The existing test only checked that the first field came back as text 5050, which recorded the bug. It should instead check the first six fields against 5051 + i, with the third empty and " <no value>" treated as empty. It should also check explicitly that Last Name maps to "Last Name".